Automatic proxy discovery walks up the machine's domain and asks for a wpad host at each level, stopping only at the top-level label. For a domain under a public suffix such as co.uk, kawasaki.jp or github.io, it ends up asking for a wpad host that anybody may register. The walk should stop before any public suffix named in the system's public suffix list. A single-label name that the list does not know should still be asked when it is the machine's own domain. Separately, the evaluator's descriptor test relies on a fixed sleep and fails on slow machines.

The discovery test today expects every parent of the domain except the bare top-level label. So eng.corp.example.com yields three candidates, a trailing dot is dropped, a single label like lan is asked as wpad.lan, and an empty domain yields nothing. A "one label short of the end" rule is wrong wherever the registrable boundary sits deeper than one label. For example.co.uk it would try wpad.co.uk, and under github.io every user's site shares wpad.github.io. The boundary has to come from the system's public suffix list, including its wildcard and exception rules and its private section.

I am renaming the test to describe the new rule and adding cases that pin the list's semantics. example.co.uk gives only its own wpad host. eng.Example.CO.UK gives two, matched blind to case, with the candidates keeping the case they were given. Under the wildcard for kawasaki.jp, office.example.kawasaki.jp gives only itself, because example.kawasaki.jp is a suffix. The exception city.kawasaki.jp is registrable, so pc.city.kawasaki.jp also yields wpad.city.kawasaki.jp. team.someone.github.io stops at someone.github.io. Bare co.uk, com and github.io yield nothing. The rule for unknown top-level names also needs pinning: lan alone is still wpad.lan, but home.lan gives only wpad.home.lan. An unlisted label is asked only when it is the whole domain, never reached by the walk. The empty domain stays empty.

The discovery code itself has to change to match. It needs to load and apply the list with the usual longest-match, wildcard and exception logic. I still need to look at what it should do when the system has no list installed. Falling back to the old top-level rule is probably the least surprising choice, but the tests as written assume the list is present.

The second fix is in TheEvaluatorHoldsNothingOfItsParent. After the fork, the child is still closing what it inherited before it runs the script. A fixed 300 ms sleep is a guess that a loaded machine can miss. Rather than raise the sleep, I will poll the child's fd directory until it reads exactly 0, 1, 2 and 3, sleeping 10 ms between tries, for up to 2000 tries. That returns quickly on a fast machine and tolerates a slow one, and the final expectation still reports the actual set if it never settles.

I am moving the directory reading into a small helper that sorts the numbers. It uses the error_code form of the iterator, so a momentarily unreadable /proc entry during polling gives an empty list and another try instead of an exception. The checks that fds 0 to 2 point to /dev/null and the limits check stay as they are.